The settings file rewrite is moving to an atomic exchange of the new and old file where the system supports it. The "failed swap" case in the test for unrewritable settings files should keep failing the swap on both paths. A failed swap must still be reported as "Input/output error", and the original file must be kept.

The table-driven test ASettingsFileThatCannotBeRewrittenIsReportedAndKept has a "failed swap" case. Today that case only injects EIO on Operation::rename for /home/ada/.claude/settings.json. Once the writer swaps files with an exchange operation first, a rename-only fault probably never fires. The swap would then succeed, and the case would stop checking that the failure is reported and the original file survives.

I'll make the setup lambda inject EIO on both Operation::exchange and Operation::rename for the same path. That way the case holds whether the writer exchanges, falls back to rename, or uses only rename on some platforms. The expected message stays "Input/output error". I still need to confirm that MemoryFileInterface knows Operation::exchange and that failAt accepts several faults on one path. The test should pin down that either swap failure yields the error and leaves the settings file unchanged.